Each metric the logger tracks is written out by hand in several places. The shared metrics buffer, the per-update stores, the history point and buffer, the CSV header, the CSV row struct and the row writer all carry their own copy of the list. Adding or renaming a metric means editing every one of these and keeping their order in step, and a missed spot gives a CSV whose columns do not match the header. The list should be kept once, and the CSV writer should follow it automatically. The output format should stay the same.

Today write_row emits the timestamp and then eleven fields in a fixed order. Each field is a separate call to the fixed or integer helper, with its precision written inline. The fixed helper always appends a comma. Only the last field, gpu_memory_mb, goes through the integer helper with a newline. So the choice of which column ends the line is hard-coded to one column being an integer. That breaks as soon as the metric table drives the columns and the last CSV column could be a double.

I'm making the fixed helper take its separator, the same way the integer one does. A generic field lambda picks fixed or integer by checking whether the value's type is double. Then I expand the shared VORLISK_METRICS table and skip entries without a CSV column, using VORLISK_IF_CSV. Precision comes from VORLISK_CSV_DECIMALS(csv). To place the newline, I count CSV columns at compile time into kColumns and bump a running counter. The field whose counter equals kColumns gets '\n' and every other field gets ','. I considered writing the newline after the loop, but that would be an extra write separate from the last field, and the helpers already bundle each field with its separator. The timestamp stays outside the table with precision 3 and a comma, because it is not a metric cell.

CsvRow, kCsvHeader, MetricsBuffer, HistoryPoint, HistoryBuffer and Logger also move to the same table, so header and row order both come from it. The existing static_assert on the header length (116) guards the header text. A test should pin the full CSV output for a known row. That means checking the column order and per-column decimals, that exactly one newline ends the row and that the field before it gets no trailing comma, and that the number of commas matches the header.